The ADSR envelope runs its full per-sample stage machine on every block. It does so even when nothing can change: a voice that is idle at zero, or a held note that has already settled at its sustain level. Most blocks of a typical voice are one of those two cases, so a lot of CPU goes to work whose result is a constant. I want those blocks to cost almost nothing. The output must stay bit-identical to what the stage machine would produce, including squared output, modulated sustain or decay, and retrigger inputs.

Right now ADSR::process latches the attack time when idle or fading, fills rate buffers from any modulated attack (and presumably the other stages), then walks every sample through the stage logic. Nothing lets it notice that the level cannot move during the block. The cause is simply that there is no steady-state check. I add one, as a const query called after the attack latch so that latch still happens. When the query says the block holds steady, I write the constant level, squared if squareOutput is set, and return. Doing it this way, rather than special-casing inside the per-sample loop, skips the rate fills and the loop entirely.

The test has to be conservative. Gate must be constant over the block, which I check with vec::minMax on the buffer. If retrigger is enabled, the retrigger buffer must be constant and zero. With the gate at zero, I require no previous gate, stage == releaseStage, and level == 0. With the gate high, I require previousGate, decayStage, and constant peak, sustain and decay. Then I take one decay step exactly as the stage machine would and check that it leaves the level unchanged. The step clamps toward the target from either side, and the rate comes from the buffered formula or from rateOf, depending on how the machine computes it. If one step does not move the level, later steps with the same inputs cannot either. That is the only claim that keeps the output bit-identical, and it avoids any epsilon. A level still creeping toward sustain falls through to the normal path. The buffered-rate formula must match fillRates, including the kShortestTimeMs floor; that needs a check.

Because minMax now runs on most blocks, the min/max reductions get OpenMP SIMD hints, so they vectorise. Tests should compare the fast path against forced per-sample output for: idle blocks, settled sustain with and without squaring, modulated sustain that varies within a block, a retrigger pulse, and a gate edge inside a block.